In a proportional font, copying a glyph and pasting it elsewhere brings over only its pixels. The target glyph keeps whatever width it had before, so a pasted narrow letter can end up with a wrong advance. The glyph's width should go with it through the clipboard into a proportional font. A clip that has no width should advance by the cell it was drawn in.

Right now `copyClick` encodes the glyph clip from the layout and the pixels only. `pasteClick` calls `PlaceGlyph` into the current glyph and leaves `font.widths` as it was. For a proportional document the width is as much a part of the glyph as its bits, so it has to ride along. I'll pass `d.Width(session_.current())` to `EncodeGlyphClip` when `d.Proportional()` is true, and 0 otherwise, meaning "no width". On paste, inside the `ChangeGlyph` lambda, I'll write the width into `font.widths` for the captured symbol. That puts the width in the same undoable step as the pixels, so undo restores both together. I capture `session_.current()` by value so the lambda does not reach back into the session.

The width to store depends on the clip's width, the clip's cell width and the target cell width. A clip without a width, or a source cell wider or narrower than the target, needs a rule. I'll keep that rule in `WidthAfterPaste`, which I still need to write, and test it directly. Its result has to stay within 1..the target cell width, or a saved widths line would be refused on load. A monospaced target ignores widths entirely. Tests should cover three things: a copy–paste round trip keeps the width, a widthless clip gets its cell width, and undo restores the old width.